The running time-average accumulation in `timeavg` (and `timeavgd`, which forwards to it) is slow in hot loops because each interior update goes through generic multi-dimensional indexing. I want the accumulation to run as fast vectorized elementwise work while producing the same results.

Today `timeavg` wraps SRC and ACC in rank-3 `View`s with 1-based bounds {NX, NY, nk}. For every level k from 1 to nk it loops j over 2..NY-1 and i over 2..NX-1 and does a(i,j,k) = weight*s(i,j,k) + a(i,j,k). Each subscript goes through the View's operator(), which loops over the dimensions, may bounds-check, and sums strides. That hurts the inner loop, and the compiler probably cannot prove SRC and ACC don't overlap, so it won't vectorize. I'm also rewriting the View offset as a fold so other callers improve. Here, though, I index raw pointers directly.

For fixed k and j, the interior i-range is NX-2 contiguous doubles starting at zero-based offset (k*NY + j)*NX + 1. I compute that base as a long to avoid int overflow, and mark the inner loop `#pragma GCC ivdep` because the mean and the field are distinct arrays. The range stays zero-based: j runs 1..NY-2 and k runs 0..nk-1, which matches the old 1-based bounds. A test should compare against the old indexed version and confirm the boundary rows and columns of ACC stay untouched.